Several source files, including the GTK script-dialog tests, do not follow the project's formatting style. A `g_signal_connect` call with an inline lambda sits far to the right of its assignment. Dialog-answering lambdas in a case table run well past the usual line width. Elsewhere there are unsorted includes, if/else branches crammed onto one line, and misaligned continuations. The code should match what the project's formatter produces, so that re-running it is a no-op and later diffs show only real changes. Behaviour must not change.

In the script-dialog test fixture, the setup connects a "load-changed" handler with an inline lambda. The lambda sets a bool once the event is WEBKIT_LOAD_FINISHED, and the call is wrapped so its continuation lines hang far to the right of `gulong handler =`. In the ConfirmAsksWithCancelAndOkAndThePageGetsTheAnswer test, the `cases` table holds the OK and Cancel entries on single very long lines. Each lambda clicks the widget found through `gtk_dialog_get_widget_for_response`. None of this is wrong in behaviour. It is simply not what the formatter emits, so any later reformat would churn these lines.

I want the formatter's own output, not hand-tuned layout. That means breaking after `gulong handler =` and indenting the `g_signal_connect` call under it. The two long table entries get split so the label, the lambda body and the expected page value ("true" or "false") each sit on their own line. The "closed" entry already fits and stays one line. Rewriting the cases into named helper functions would also shorten the lines, but that is a structural edit. The goal here is purely layout, so the lambdas, the response IDs and the expected strings stay exactly as they are.

The same pass touches other files. It re-sorts the app includes, expands one-line if/else pairs, collapses short `case ...: break;` labels, and reflows `g_bytes_new_with_free_func` and `g_signal_connect_data` calls with lambda arguments. All of these are token-preserving. No test needs to change. The existing dialog tests should pass unchanged, which confirms nothing semantic moved, and a second formatter run should produce no further edits.